The table window is doing too much. Besides the board, chat, menus and preferences, it also holds the client's whole side of the game: the connection to the host, cutting bytes into messages, the message queue and its handlers, who is seated, the ignore list, the chat line allowance and the phrase cool-down. This makes the game logic hard to test without building a full window, and hard to follow. The game and connection state should live on their own, with the window only observing it and passing the player's requests on. What players see and can do should not change.

Right now Tchat is a QMainWindow that also inherits BoardHost and ClientEvents. It owns a ClientState, a ReceiveRemainder inbox, a wire::Dispatcher queue named "Timer1", the phrase cool-down timer, a LineAllowance built on kLineWindowMs plus kLineSlackMs, the map of who is present by record, and the IgnoreList. It attaches itself to a ClientLink through setLink. It implements sockRead, sockInfo and departed, and registerHandlers wires every protocol message (sendloginfo, newplayerinfo, seattoken, rejoined, kicking, chatrecieved and the rest) to methods on the window. So any test of the game flow has to build a whole window, and the board reaches the window only through the BoardHost overrides.

I plan to move all of that into a TableSession that the window creates in its constructor and owns. The link becomes a constructor argument, a ClientLink& that has to outlive the window, so the half-set-up state between construction and setLink goes away. The session takes the settings path too, because it has to write the ignore list's key. The window keeps only what belongs to a window: widgets, sounds, the message sink, the alert, the close timer, colours, bot settings, bounds, the settings bookkeeping and the router-port choice. observeSession connects the session's signals (notice, sound, message, ended, ownArrived and probably more) to addlinetochat, playsounds, showMessage, closeWhenIdle and loadinifile. Those become ordinary members, no longer overrides. Requests go the other way through calls such as m_session->botSpeed(value), in place of checking m_state.connected and sending from the window.

I could have kept the BoardHost interface and had the session implement it. But having the session emit signals and the window observe them lets the board and the window both watch the same session, and the test rig can then be a TableSendRecorder. The thin forwarders stay: queue(), phraseCooldown(), received() and setClock(). That keeps existing callers and tests compiling while the state moves. state() now returns a const ClientState&, so the window can no longer write to state directly. Any caller that changed it must go through the session, and I still need to check which callers do that. seatName now just forwards to the session. canRejoin becomes private on the window because the File menu uses it. File > Start Game now calls a new startGame() rather than reaching into the board's button_startClick.

Order of destruction matters. The session is a child of the window, but I delete it by hand in ~Tchat so it goes before the widgets. Otherwise a message or a link event arriving while the window is half torn down could call into destroyed panels. This takes the place of the old detach through m_link->attach(nullptr). The close timer now reads queue().pending() through the session. setGamePort is no longer inline, probably because the session has to learn the port as well.

Other files change along with this. The menu code is split into buildFileMenu, buildOptionsMenu, buildBotMenus, buildPreferenceItems, buildCopyItem, buildViewAndHelpMenus and buildSeatMenu, and it calls the session. The inifile include moves under settings/. The board test fixture drops its BoardHost recorder and instead seats a session for "Ann" at seat 1 with three others. The ignore list UI, meaning ignoreItemText and toggleIgnore, moves off the window, so the seat menu and spy list have to reach it through session().

Tests should pin down that behaviour is unchanged. Messages fed through received() are still handled on a later tick. Session notices land in the chat panel, and session messages go through the message sink. The end of a game closes the window only once the queue is empty and no message box is up. Bot speed still reaches the host only when connected. Destroying the window while messages are still queued must not touch freed widgets.